Extended error code 77 has no text in the error-code table. When a signature check finds that the signer's certificate doesn't match the issuer and serial number named in the loaded message, callers get the generic "unknown" message instead of an explanation. Code 77 needs a proper English message and a Russian one. The table test should then count it as a known code, so it stays covered from now on.

The test file keeps its own reference copy of the expected messages: kEnglish for the English texts and kRussianFixed for Russian texts that are quoted exactly. The EveryCodeOfTheTable test asserts that kEnglish has 190 entries. It walks codes from -5 to 310, counts the codes that fall back to the unknown text, and expects that count to be 302 - 190. Code 77 currently sits in the gap between 75 and 81, so getExtCode(77, …) probably returns the unknown text. The real table lives in another source file, which also has to gain a code 77 entry in both languages. The reference maps here have to match that entry.

I'm adding code 77 to kEnglish with "Certificate of signatory does not match the issuer and serial number named in loaded message". I'm also adding it to kRussianFixed, so the Russian wording is pinned exactly rather than just checked for Cyrillic. The English wording uses the same terse style as its neighbours, such as code 75.

One known code more means kEnglish grows to 191, and the expected unknown count becomes 302 - 191. I'm writing that as a subtraction instead of a single literal so the link between the two numbers stays visible. QuotedRussianTextsExactly probably iterates over kRussianFixed, so it will check the new Russian text with no further edits. After the change, the test should show three things: code 77 returns a real message in both languages, it no longer counts as unknown, and the totals move by exactly one.